New player profiles are saved with the same atomic write used for ordinary saves, and that write replaces whatever already has the name. If a profile file with the same name exists, or one appears while the new profile is being written, the player's existing progress is overwritten. Creating a profile file must never replace an existing one. The complete file should appear under its name or nothing should. The caller must be able to tell that the name was already taken, so it can choose another name, and any other failure must still be reported as a write error.

Today WriteFileAtomically does everything in one body. It stats the target to keep its permission bits, or uses 0666 for a new file, and refuses a folder. It opens a randomly named hidden sibling in the same folder with O_EXCL, writes the bytes in a loop and flushes them. It then renames the sibling over the target and fsyncs the folder so the rename itself lasts. This is right for updating a save, but rename silently replaces an existing file. A caller that wants "create, but only if new" can only check for the name first and then call it. That leaves a window in which another file can appear and be clobbered.

I want a second entry point with the same all-or-nothing guarantee that never replaces a file. The cleanest primitive is link(). Hard-linking the finished sibling to the target name fails with EEXIST if the name exists, and the check and the creation happen in one step. After a successful link I unlink the sibling and sync the folder, as the rename path does. I considered two other approaches. Opening the target directly with O_EXCL would lose atomicity, because a crash mid-write would leave a partial profile under the real name. Rename with a no-replace flag is platform-specific and not available everywhere. link() fits the sibling scheme that already exists.

To share code, I split the sibling writing into one helper and the folder fsync into another. The helper creates, writes, flushes and cleans up on failure, and returns the sibling's path. WriteFileAtomically keeps its stat, mode and folder check and its rename, so its behaviour should not change. The new function passes 0666, since there is no old file whose mode it could keep.

Edge cases. Before writing anything I do an lstat and return false if the name is taken. This avoids a useless write, and because it is lstat, a dangling symlink or a folder under that name also counts as taken and is left alone. If link fails, I unlink the sibling in every case. EEXIST means false, and any other errno becomes an EWriteError naming displayName. A file system without hard links would land in that error path, which is probably acceptable. If the final unlink of the sibling fails, a hidden leftover remains. RemoveStaleTempFiles probably sweeps those, but I should confirm that its pattern matches the sibling names. An empty parent path still resolves to ".".

Beyond this file, the header needs the declaration and a comment stating the contract: false means nothing was written. The profile-creation code that copies the default save needs a look so it uses the new function and treats false as "name in use" rather than as an error.

Tests should pin down the following. Creating a fresh file writes exactly the bytes, with 0666 masked by the umask, and returns true. Creating over an existing file returns false and leaves its contents and mode untouched. A folder or a dangling symlink under the name also yields false. No hidden sibling remains in the folder after success, after false, or after an error. WriteFileAtomically still keeps an old file's mode and still refuses a folder.